The 8-bit Gaussian blur picks only between a scalar row convolution and a 256-bit AVX2 one, even on CPUs that support AVX-512 BW. Those machines leave throughput unused on large images. I want the blur to use a 512-bit path when the CPU has one and the speed settings allow it. The path should handle the same kernels the AVX2 path accepts. The output must stay byte-for-byte identical to the scalar result for every path and every thread count, so that turning vectors or threads on or off never changes the pixels.

Right now `ConvolveSpan` takes a `bool avx` and calls either `IEConvolveSpanAVX2` or `IEConvolveSpanScalar`. `_IEBlurRect8bit` sets that flag from `IEUseAVX2()` together with `IEConvolveSpanAVX2Fits(w, taps)`. `ConvolvePadded` passes it through, and `IEConvolveRow` hard-codes `false`. A yes/no flag cannot express a third choice, so I am turning it into an int level. 0 is scalar, 1 is the 256-bit span, and 2 is the new `IEConvolveSpanAVX512`, which is declared next to the AVX2 one and produces 64 outputs per step. I considered adding a second bool instead, but that allows a meaningless "both" state and makes every call site pass two flags. A single ordered level keeps the dispatch to one if/else chain, and I'll document it in a comment above `ConvolveSpan`.

To choose the level, the kernel check comes first. The AVX-512 span works under the same weight limits as AVX2, and the header says `IEConvolveSpanAVX2Fits` covers both. So if the kernel doesn't fit, the level is 0 regardless of CPU. Otherwise `IEUseAVX512()` gives 2, `IEUseAVX2()` gives 1, and anything else gives 0. I'm assuming `IEUseAVX512()` respects the SIMD and AVX512 switches in the speed settings. The test relies on that, so it is worth checking before I rely on it. `IEConvolveRow` stays on the scalar path, with its argument changed to 0.

The main edge case is the tail. A row whose length isn't a multiple of 64 has to finish exactly, and I expect the 512-bit routine to hand the remainder to the 256-bit and scalar code. The padding is unchanged, since `ConvolvePadded` still replicates end pixels r wide on each side. The vector kernels therefore read the same taps as before and should not read past the padded buffer.

The test should compare the scalar single-thread result with AVX-512 on and off across several thread counts. It should cover sigmas from small to large, on noise and on flat blocks with hard edges. A width such as 397 is useful because it forces six full 64-wide steps followed by a 13-pixel remainder. The test must also restore the saved speed settings afterwards.